The curve can only be sampled over a whole-number x range with a clarity. Explored views have fractional bounds, so the curve's columns must also work for a sampling the caller supplies. The header comment also gives the stationary point of f imprecisely.

Today CurveColumns takes a RoundedRange and a clarity and builds its own sampling_ from range.x1r, range.x2r and clarity. It places the monotone-piece window around round((quartic_minimum_x() − x1r) · clarity). That ties every plot of the curve to integer bounds, which no longer holds once the vector plot draws an explored view. I'll have the constructor take a ready Sampling and copy it. The caller, probably through a helper built from the request, then decides where the samples lie.

The window centre must then come from the sampling itself. I'll use round(minimum · clarity) minus the sampling's first numerator, so that samples sit on a grid of steps of 1/clarity. For integer x1r, x1r · clarity is an integer, so this gives the same index as the old expression. The clamp of the window to −1 … count stays as it is. Every caller of the constructor needs updating. A test should check that integer ranges give the same columns as before, and that a fractional view puts the window around the minimum. I'm also correcting the comment: the real root of f′ is about −1.639187, not −1.6395.